The configurator window has no way to pick the interface language. Users need a language menu listing each supported language in its own words, with the stored choice ticked. In advanced mode it should also offer the Greek text set. Choosing an item should switch the window's texts.

Today the window header declares BuildMenus and a MenuTriggered signal that carries a caption. No signal carries a language choice, and nothing remembers which menu actions belong to languages. I want a separate language menu, built after the normal menus, with one checkable action per entry of Configurator::kLanguageMenuItems, so that item n is code n. I keep these actions in a vector indexed by code, not in the caption multimap. Their captions are language names that must never be translated, and Refresh has to tick the one whose control state is checked without firing the triggered signal again. A dedicated LanguageChosen(int) signal keeps the controller free of caption parsing.

Greek is a special case. It has no stored code, and it should appear only when advanced mode shows "Export memory". So I keep its own action pointer, greekAction_, hidden by default. The controller has to handle this code separately, setting a Greek-capable font and leaving the stored language alone. A test should check three things. Choosing a language stores the code and ticks the matching item. Catalogued elements change text, while uncatalogued ones keep their design text.